Blocks that a [tag] assembles from text are refused under the same limits as blocks read back from a save, but every refusal message still says the block was "read from save data". When a game's own script runs something like [tag data="$$'t.p.' + t.i"] and the built block is refused, the author sees a message about save data that does not match what happened. The refusal should name the real source: a save's block when the block came from a save file, and a block built by [tag] when it came from [tag]. That way the author can find the [tag] at fault.

SavedBlockFaultMessage now takes only the fault and returns one fixed string for each SAVED_BLOCK_* value. SAVED_BLOCK_RUNS breaks out of the switch and ends with an empty string. Every text speaks of "セーブデータから読み込んだブロック", or "セーブデータのブロック" for the handler case. That was accurate while only save-file blocks went through CheckSavedBlock. TagTag is changing: it will mark what it builds with SetBuiltFromText(true), so any [tag]'s output is held to what a save's blocks may do, whoever wrote the [tag]. From then on, the same faults come from two sources and the wording is wrong for one of them.

I'll add a bool, fromSaveFile, and choose between two full strings in each case. I considered building the message from a shared tail with a swapped subject, but the subjects do not swap cleanly. The handler message uses "セーブデータのブロックが" and not the "…から読み込んだブロックでは" form, so a fragment would need its own exceptions. Whole sentences are also easier to read, and probably easier to pass through GameText as they are. I keep the trailing keys the same in both forms: " name:", " system:", " function:", " file:", " handler:". Callers append the offending value after them, so the log format does not change. SAVED_BLOCK_RUNS still yields the empty string in both forms.

Every caller of SavedBlockFaultMessage has to change, because the signature changes. Each one must pass whether the checked block came from a save file or was built from text. I still need to go through them, and through CheckSavedBlock/CheckBuiltBlocks, to find where that fact is available. Probably it comes from the block's built-from-text mark. The prefix of the refusal comes from TakeOrigin, which gives the built block the [tag]'s file and line, so the message points at the [tag].

Tests should pin the exact wording for the [tag] path. A refused [file] or [httpget] built by main.iet line 3 logs exactly one line containing "main.iet(3): [file] [tag]で組み立てたブロックでは実行できないため", with [httpget] in place of [file] for the second, while a refused [link] handler logs one containing "main.iet(3): [link] [tag]で組み立てたブロックが実行できないタグをhandlerに指定しているため". A harmless [var], a custom tag, or an allowed handler logs no "無視します" line. Refusals of real save-file blocks must keep their old wording.